When an unattended `-delreg` run keeps registry entries because Wine programs are still running in the prefix, the only explanation goes into Vaskimo.log. The exit code is 1, but the terminal says nothing about why. Whoever runs Vaskimo from a script should get one short line saying how many entries were kept and the reason.

The wineserver test already drives `-delreg -exit` with a server running. It expects exit code 1 and checks the log for "Found 2 invalid entries! Deleting...", "Vaskimo failed to delete 2 entries!" and "Close the Wine programs and try again.". The `DelReg` helper captures the program's output into `out`, but it only uses it as a message when the exit-code check fails, then drops it. So nothing checks what the user actually sees on the terminal. The batch side is probably getting a way for a failing tool to hand over a reason that is printed at the end. The batch tests' fake program now repeats its reasons, so it likely checks that each reason is printed only once.

I keep the existing callers unchanged by giving `DelReg` an optional pointer that receives the captured output. The refused run then asserts it contains "Vaskimo: -delreg: 2 entries were kept: Wine programs are running in the prefix". That pins the switch name, the count and the cause on one line. The log assertions stay as they are, and the run after the server stops still expects exit code 0.